Decoding header text is slower than it needs to be. Most headers contain no RFC 2047 encoded words, yet each one still goes through the full word-scanning path and builds its output piece by piece. That cost is paid for every header read or displayed. Plain text should decode more cheaply, and the output must stay exactly the same.

Today DecodeHeaderWords always reserves an output string and walks the text looking for encoded words. It flushes the joined bytes of adjacent words and appends the converted outside segments. At the end it runs ConvertOutside on the tail and replaces every control byte below 32 with a space. For the common header with no "=?" anywhere, all of that reduces to one ConvertOutside call over the whole text followed by the control-byte pass. So I check for "=?" up front, and when it is missing I convert the text directly and return that string. The later steps only add to the output, and with no "=?" there is probably no encoded word for them to find, so the result should match.

The control-byte replacement is now needed in two places. I pull it into a small local lambda, so the fast path and the full path apply the same rule. The full path keeps its present behaviour. Tests should cover text without "=?", including control characters and non-ASCII bytes decoded through defaultCharset. They should check that the output is unchanged. Mixed text containing encoded words should also still decode as before.